The charge feature has no screen to show its views on. The user, favorites and shop managers are all given the root view when the app's main screen loads, but the charge manager is not. Charge flows should be able to present their UI just as the shop flows do.

In RootViewController::viewDidLoad, the root view is handed to each manager singleton as its current view: UserManager, FavoriteManager and ShopManager all receive it. After that, the script host services are wired so that goScript goes through the shop manager. The charge manager never gets a view. Anything it tries to present therefore probably has nothing to attach to, and it should be checked how it behaves while the view is still unset. The fix follows the existing pattern: include the charge manager header and call its current-view setter with root next to the shop manager's. I could route charge UI through ShopManager, the way script launches are routed. But that would tie two features together for no reason, and every other manager owns its own view reference.

The setup has to run in viewDidLoad, before any charge flow can start. Putting it beside the other managers keeps the order obvious. If the root view is ever rebuilt, viewDidLoad sets the view again, just as it does for the others. A test should check that after the root controller loads, the charge manager's current view is the same root view the shop manager holds.